The nodelist database's record offsets for the address and the operator cursor are plain public fields. Any caller, the Nodelist Manager included, can write them, and the search and step calls leave them as they were. A caller has to pass the field itself as the out-parameter to keep it in line with its cursor, and can set it to an offset the cursor does not rest on. The offsets should follow their cursors on their own, so that callers can only read them. This matters because NlSync trusts them.

Right now address_position and operator_position are public int32_t members. NlFindAddr, NlFindSop and NlStep write only into whatever *offset the caller gives them, so the positions stay correct only when a caller passes &db.address_position, as NlAskAddr does. NlSync then reads the record at one of these positions and moves the other cursor to it. A caller that forgets this, or writes an arbitrary value, leaves the position and the cursor out of step. The tests do exactly that: they poke offsets in directly, including 100000, to reach the failing-read path.

My plan is to make the positions private members with read-only accessors. The database records the data under a cursor every time it moves that cursor. I considered keeping the public fields and only updating them inside the searches. That still lets anyone overwrite them, so accessors are better. NlStep takes a cursor argument, so I need a private PositionOf that maps address_cursor_ and operator_cursor_ to the matching field. It returns null for any other cursor, including a null one, and NlStep then fails with -1. The *offset out-parameters become optional, because callers no longer need to receive the value just to keep it.

There are some edge cases. The searches update the position only when the result is not -1; on an error the old value is written back through *offset. NlFindSop should now refuse to work when the operator index is missing, rather than handing a null cursor to FindIn. In NlStep, the end-of-file and beginning-of-file cases already move the cursor to the last or first entry, and the recorded position has to be that entry. A cursor moved by the engine directly, for example by IdxRestorePos, leaves the position stale. So I am adding NlCurrent, which reads IdxCurrent, moves to the first entry on BOF or the last on EOF, and records the result. It fails only on an empty index or an error. NlOpen resets both positions to 0.

Callers need changes too. NlAskAddr should use a local offset. Any other code that assigns to these fields, probably in the Nodelist Manager, needs a look, and should switch to a search, step or NlCurrent. The tests have to reach their positions through real searches. For the unreadable-record case, I will insert an operator entry that points to 100000, past the end of nodex.dat, and then find it.

A new test should pin down two things. First, stepping one cursor leaves the other cursor's position alone: step the address cursor to the last entry, then the operator cursor to its last, and check that address_position() has not changed. Second, after IdxSavePos, a step and then IdxRestorePos, NlCurrent brings the position back in line with the cursor. The existing sync tests should still give 2, 3 and -1 once they are driven through the searches.